The summary code and its report writers use names that do not say what they count. "Pairs" and "PairsSampled" in the summary, the "all pairs up to" and "pair sample" limits, and the text helper built on them could mean pairs of points, of clusters or of runs. In fact they are always pairs of runs behind the mean ARI between runs. Likewise the per-cluster X and Y arrays hold coordinate sums in one struct and means in another. I want names that make the meaning plain, while the text, CSV and JSON reports stay byte-for-byte the same.

Today TSummary carries Pairs and PairsSampled. MeasurePairs fills them from PairsOfRuns. That function takes every pair a < b when NClusterings is at most AllPairsUpTo. Above that it draws PairSample pairs with a TRandom seeded by PairSampleSeed. In the report writers, PairsText turns those two fields into "a seeded sample of N pairs" or "all N pairs". Text and Csv append that phrase to the pairwise ARI line, and Json writes the fields as "pairs" and "pairs_sampled". None of these names says that the pairs are pairs of runs, and next to point stability and cluster statistics that is a real source of confusion. The same goes for TClusterSums::X/Y, which are integer coordinate sums, and TClusterStats::X/Y, which are per-cluster means.

The fix is purely a rename. In the summary I make the fields RunPairs and RunPairsSampled, the constants AllRunPairsUpTo and RunPairSample, the seed RunPairSampleSeed, and the functions MeasureRunPairs and RunPairsText. In the geometry code TClusterSums gets SumX/SumY and TClusterStats gets MeanX/MeanY. I am not touching PairsOfRuns, because its name already says "of runs". I am deliberately not changing any user-visible string either. The JSON keys stay "pairs" and "pairs_sampled", and the phrases "a seeded sample of" and "all ... pairs" stay as they are. Anything that parses these reports, and any fixtures comparing them, probably depend on that output, and renaming keys would be a format change rather than a readability fix. The seed value 2014 and the sampling logic also stay unchanged, so the sampled figure for a given file does not move.

What else has to change is every reader of the old names. That means the Text, Csv and Json writers, Summarise's call to MeasureRunPairs, and the TClusterSums constructor, which decodes both the narrow and the wide packing. It also means ClusteringSse, which squares the sums, and ClusterStatsOf, which resizes and fills the mean vectors. Other users of TClusterStats::X/Y, such as drawing or export code, probably exist and need a look. The compiler will flag them, since the old members disappear.

The existing tests should only need their identifiers updated. Those are the cluster-sums equality test, the check that four runs give six unsampled run pairs, and the check that AllRunPairsUpTo + 1 runs are sampled to exactly RunPairSample pairs with a repeatable PairwiseAri. A test worth having pins the report text and the JSON keys, so that a later rename cannot silently change the output format.